The Class 2 fax-send tests no longer build against the reorganised source tree. They include headers by bare file name, as if every header sat in one flat directory, and they still use the old T-prefixed names for the sender and for the status-kind type that fax owners override. The headers now live under project-relative directories, and the classes are now called FaxSender and FaxStatusKind. The tests should compile and run against the new layout and names, with the same assertions and behaviour as before, so that the send path stays covered.

Right now this test file pulls in apf_format.h, error_codes.h, fax_fixture.h, fax_sender.h, page_lines.h, page_transmitter.h and t4_encoder.h by bare name. That only works if the build puts each of those directories on the include path. The fixture builds its sender as a std::unique_ptr<TFaxSender>. Two tests declare a local Owner that derives from test::RecordingOwner, keeps a const TFaxSender* so it can read Session().params.bps or Session().pageBytes, and overrides FaxStatus(TFaxStatusKind, int). Both tests also build a TFaxSender on the stack.

The need is the tree reorganisation. Headers are now reached by root-relative paths. Document-format code is under faxdoc/, the error codes under base/, the fax engine under comm/fax/, and the shared fixture under tests/comm/fax/. The engine types drop their T prefix, so TFaxSender becomes FaxSender and TFaxStatusKind becomes FaxStatusKind. TFaxClass keeps its name. The sibling tests use it unchanged, and so does this file's MakeSender signature, so I leave it alone. The constants fpSendPage and fcClass2 also stay as they are.

I could put all the new directories back on the test target's include path and keep the bare names. I won't. That would bring back the flat namespace the reorganisation is meant to end, and a short name like page_lines.h could then resolve to the wrong header. The receive, Class 1 send and end-to-end tests are all moving to qualified paths, so this file should match them. For the renamed types there is also the option of a compatibility alias from the old name to the new. That would hide the rename and keep both spellings in use, so I'll use the new names directly.

The overrides are the part I can't rename loosely. FaxStatus carries the override keyword, so its parameter type must be exactly FaxStatusKind, or the build fails. That failure is useful, because without override the method would quietly stop overriding. I also want to add an explicit include of faxdoc/header_line.h. Something in this file probably uses a header-line type or helper that used to come in through another header and no longer does once the includes are qualified. I still need to confirm which use depends on it, rather than include it on a guess. More generally, every qualified path I write needs to match where the header actually sits now, fax_fixture.h under tests/comm/fax/ in particular.

Beyond this file, the same edit goes through the sibling tests. The Class 2 receive test moves to FaxReceiver and includes apf_pages.h from tests/support/. The Class 1 send test changes its Run parameter to FaxSender&. The two end-to-end suites change Configure to take FaxEngine& and move their includes of the modem emulator, loop dispatcher, sim line and port headers. Anything else that still names the old T-prefixed types or bare header names will need the same treatment, and I'll search the tree for leftovers.

There is no behaviour change to test here, so I'm not writing new cases. The existing tests are the check. They still have to pin down what they did before: statuses that start a page name that page, no speed is reported before it is known, and a page-start status counts no bytes from the previous page. Every one of them should compile and pass with the same scripted modem exchanges and expectations.